While an import runs, the window should ignore the operator's clicks and keys, but it does not do so completely. A click on another field still moves the focus. When the focus leaves the directory field, that field's exit handler runs and changes its text and the settings in the middle of the transfer. The pointer also gives no sign that the program is busy. If the operator closes the window during an import, nothing visible happens and the window only goes away later. I want all input ignored during the import, including focus changes. The pointer should show the program is busy. A close request should get a visible answer on the status line.

Today btnImportarClick installs the window as an application-wide event filter for the length of the import. For mouse, key and touch events, eventFilter returns true when the watched object is a widget whose window() is this form. The idea, as the comment says, is that the window still repaints but takes no input. The weakness is where the event is caught. A real click from the window system reaches the form's QWindow first. Qt moves the focus for a mouse press at that level, before the event is handed on to the widget under the pointer. So the widget-level check drops the click only after the focus has already moved. If the directory field loses the focus that way, its exit handler runs, and that is exactly the side effect the filter is meant to prevent.

The fix is to drop the event where it first arrives as well: return true when watched is windowHandle(). I still keep the existing widget check, because events sent straight to a widget never pass through the QWindow. I am not disabling the form instead. That would change how it looks, and the current design deliberately keeps the window as it is and only swallows input. It would also fight RestauraAparencia, which already manages the form's appearance around the import.

For feedback, I set a wait cursor with QApplication::setOverrideCursor right after installing the filter. I restore it right after removing the filter, so both happen on every path out of the try block. One catch is Informacao. It can open a message box while the import is still running, for example on the interruption message in the catch branch. A wait cursor over a box the operator has to read and dismiss is wrong. So when an override cursor is active, Informacao pushes an arrow cursor for the box and pops it afterwards, which leaves the wait cursor in place underneath. When no override is active, it leaves the cursor alone.

For the close request, closeEvent already sets fechaPendente_ and ignores the event. It should also tell the operator. Status currently sets the label and then calls Repinta. I split the label handling into its own function so closeEvent can refresh the line without forcing a repaint from inside an event handler. While fechaPendente_ and importando_ are both set, that function adds a short notice to any status text, or uses a standalone sentence when there is no text. Every later status update during the import then keeps the notice. The function must not add the notice twice: closeEvent re-feeds the current label text, and the operator may press close more than once. So I skip the suffix when the text already ends with it or is the standalone sentence. closeEvent passes an empty string when the label is hidden, so the standalone sentence shows in the client-library field's place.

The clearing branch behaves as before: it clears and hides the label and shows edtDll again. After importando_ goes false, the notice stops being added. In any case, the window closes right after the import ends.

A test should drive a real import and, from a zero-delay timer fired during the transfer, click other fields and the directory field's button through windowHandle(). It should also type a key and then close the window. It then checks several things: the focus stays on the directory field, whose text was set without its closing separator; the password field keeps its value; the wait cursor was active and the status line mentioned the pending close. Afterwards it checks that only the completion box appeared, the window is hidden, and no override cursor is left.